Two command-line inputs for function-graph are refused with a usage error (exit code 2) even though they are not clearly mistakes. One is an output name with a lone opening brace, such as 'f{n.png'. The other is a function list with an empty item, such as 1,,2. These should no longer be hard failures, and the test table should stop requiring an error for them, so the suite matches how the tool is meant to behave.

The invocations_data table in TestCommandLine feeds rows of arguments, an expected exit code and text fragments the error output must contain. Two rows pin behaviour I want to drop. "a lone brace" runs with --output 'f{n.png' and expects exit 2 with 'f{n.png' and "brace" in the message. "empty item in a list" runs with --function 1,,2 and expects exit 2 with --function and '1,,2' in the message. While they stay, any relaxation of those checks makes the suite fail, so the rows have to go alongside the parser change, which is probably in the option-handling code and still needs a look.

I am deleting these rows rather than turning them into success rows here. A success row would need expected output files and status text, and I have not settled what the tool should print for these inputs, so a guessed expectation could pin the wrong thing. The neighbouring rows stay as they are. "{N}" still expects a "brace" error, and "range downwards", "range past 5" and "function named twice" still expect --function errors. So loosening brace parsing must not start accepting an uppercase placeholder, and loosening list parsing must still catch reversed ranges, out-of-range numbers and repeats.

Edge cases to think through are a brace at the very end of the name, a closing brace with no opener, a leading or trailing comma, and a list made only of commas. That last one probably still has to fail, because no function is left. Once the behaviour is settled, tests should cover these inputs and the files they produce.